Turning a system error number into readable text currently belongs to the widget layer, so host code and process-exit code depend on widgetkit just to explain a failed write. The link opener even formats its own. That text should come from one shared place in the foundation layer, so all messages read alike.

In CommandContext::delivered, a failed flush is reported by reading errno. When errno is 0 it returns the bare "Die Ausgabe kann nicht geschrieben werden". Otherwise it appends widgetkit::systemErrorText(error). Nothing widget-specific happens there; the only reason for the widgetkit include is this helper. I am moving the helper into foundation beside the file error type. This file then includes that foundation header and calls foundation::systemErrorText with the same errno. The message text and the errno == 0 branch stay as they are.

Elsewhere, callers that already hold a foundation file error can use that error's own description instead of pulling out its code. Here I only have a raw errno, not an error object, so calling the plain errno-to-text function is the right fit. The other includes of the old widgetkit header have to switch too. The header itself may then be unused, so that still needs a check. A test should pin two cases: a failed output with errno set gives the same German prefix followed by the system text, and errno 0 gives the bare sentence.